When the CNV generator builds conversion tables from a DBF, each table file is named after its field. A field whose name contains a slash, a backslash or a control character, or is empty, makes it write the table outside the DBF's folder or under no usable name. Such fields should be skipped, the user should be told which field was skipped, and the other tables should still be generated as before.

Right now `GeraCNVs` goes over the DBF's fields and adds a table for every categorical field that is marked, with no look at the name. The output file name probably comes from the field name next to the DBF, so a name like "../FORA" puts the table in a parent folder. An empty name gives no file name at all. DBF headers are outside data, so this has to be handled. I could sanitize the name, but that would quietly produce a file the user did not expect, and it could clash with another field's file. Refusing the field and reporting it is clearer. I'll add a small predicate in an anonymous namespace. It rejects an empty name, '/', '\\', and any byte below space, comparing as unsigned char so high Latin-1 letters still pass. Rejected fields are skipped before their table is created, and a message naming the field goes through `MensagensAtuais().Mostra`, so the header "platform/Mensagens.h" is needed.

A test should write a DBF in a subfolder with fields "../FORA" and "BOM" and mark both. It should check that only bom.cnv is listed in the result and that no fora.cnv appears in the parent folder. It should also check that exactly one message is shown and that it contains "../FORA". The fuzz harness comment no longer needs to list empty or slashed names as open findings.